The Texture test checks the four averaged pixels of the top mip level with an ASSERT_EQ loop. A failure names only one bad index and stops at the first. The check should be one assertion that reads clearly, keeps the same expectation and states its intent, like other test cleanups.

Right now the LevelChoiceBilinearSamplingTilingAndClipping test runs i from 0 to 3 and asserts that t.planes[2][0][i] equals 127. The trailing comment explains that 127 is the rounded average of 0, 255, 255 and 0. The loop works, but it is noisy. It also aborts on the first mismatch, so a broken downsample reports one pixel and hides how many others are wrong. I want a single statement: std::count over t.planes[2][0] through t.planes[2][0] + 4 for the value 127 must be 4. That keeps the same four-pixel range and the same value. A failure then shows how many of the four pixels hit 127, which is more useful than one index. I move the rounding comment onto its own line above the assertion, because it no longer fits after the loop body.

std::count needs <algorithm>. I still need to check whether the file already includes it and add it if not. A scene test makes a similar change, comparing a vector whole instead of looping, so this matches that direction. No behaviour changes; the test pins exactly what it did before.